Checking the optional `compute` section of a configuration costs more than it should. On the fast path the section is read into slots, checked for unsupported keys, and only then are the switches visited, so each dict is gone over more than once. Refusals are also costlier than they need to be, such as an unknown key or a text that is not a number. I want an ordinary dict checked in a single pass, and cheaper refusals. What is accepted and refused, and the messages given, must stay the same for both fast and general inputs.

Today `check_section` first requires that `compute` is a dict. It then calls `r.read` with `compute_keys` into a `Section` and `r.only` with `msg::compute_unsupported`, and finally `r.each_present`, which applies the switch check to each key that is present. In `FastReader`, `each_present` walks the `present` bitmask in table-slot order, so the dict has already been taken in once before any value is looked at. In `GeneralReader`, `each_present` builds a second keys() iterator through `present_keys` and looks up each value with `PyObject_GetItem`.

I want one operation that does all three steps, so each reader can do them its own way. I'll name it `each_entry(mapping, table, message, visit)`. In `GeneralReader` it just runs the old sequence: `read`, `only` with the message, then the old `each_present`. That method becomes private, which should keep the general path's order and behaviour as they are. In `FastReader` it walks the exact dict once with `PyDict_Next`. Each key must be an exact str that `table.find` locates, and the lookup is hinted with the previous slot plus one because keys usually come in table order. Anything else returns false. The message argument goes unused there, which is probably consistent with the fast reader giving up so the general reader can produce the refusal. That still needs a look where the two readers are combined. I keep the shared signature rather than splitting check_section by reader. The alternative would be to keep `Section` in the fast path and just reorder the work. That would still cost the take-in pass, which is the thing I want to drop.

The edge cases are these. A dict subclass or any other mapping is not an exact dict, so it is left to the general reader. A non-str key, or a str subclass, never reaches `find`. The loop also stops after `PyDict_GET_SIZE` entries, which spares the final `PyDict_Next` call that would only report the end. On the fast side, entries are now visited in dict order instead of slot order. That only matters if a fast refusal were ever reported, so I need to confirm that refusals still come from the general reader.

To make refusals cheaper, `unsupported_keys` gets a shortcut for an exact dict whose keys are all exact strs. It gathers the unknown names in one `PyDict_Next` pass instead of building frozensets, and falls back to the set path when it meets another kind of key. `FastReader::number` also stops at texts that are not made only of ASCII decimal-numeral characters, so the general reader converts such texts once instead of twice. The header comment listing the reader operations needs `each_entry` in place of `each_present`.

Tests should cover several cases: a compute dict with switches in table order and in reverse order; an unknown key, and the `compute_unsupported` message it gives; a non-str key; a dict subclass; a non-bool switch value, and the key its message names; and `None` and a non-dict for compute. Each case should give the same result through both readers. For numbers, the tests should cover "nan", a word, digits of other scripts, underscores, and a text with an embedded NUL.